There is currently no way to run the stage feedback loop without a display, a sound device and Qt. We want a command-line mode that renders a seeded stage run to a WAV file and reports gain, howls and cuts as text. This makes feedback behaviour reproducible and testable on headless machines.

Today main builds a QStringList from argv so that --help and --version work before Qt needs a display. After that, everything goes through QApplication and the PortAudio output. An offline render of the stage loop does not fit that path, because it needs no display, no audio device and no Qt. So I check for the mode before any Qt work starts. If argv[1] equals "--render-stage" exactly, I pass the remaining arguments, argv+2 to argv+argc, as std::strings to stage::RunRenderStageCommand and return its exit code unchanged: 0 for done, 1 for failed, 2 for bad arguments.

I don't route this through the existing command-line request parsing. That parser works on QString and probably assumes the Qt path. Keeping the renderer free of Qt also keeps it usable as a plain library call. I have to be careful with the edge cases. When argc is 1 there must be no out-of-range read. If the flag appears anywhere other than the first position, it should stay with the normal parser. Tests should pin down three things: a bare "--render-stage" returns 2; a valid seed and output path produce the WAV and exit 0; and with the same seed, two runs give identical samples and event lines.